In the Windows kernel driver, a camera call the core cannot answer yet is answered at once by jumping the camera clock forward. As a result, paced frames are not paced at all, and a snapshot read with no trigger times out immediately. Such calls should instead wait on the real clock until the camera time the core names, so the driver behaves like real hardware.

Today the driver's host keeps `skippedUs_` and `skipTo`. When `callCamera` returns an outcome that is not finished, the dispatch path calls `skipTo(outcome.retryAtUs)`, which moves `realTimeUs` ahead of the monotonic counter. It then retries, up to `MAX_SKIPPED_WAITS` times, before failing with `ERROR_GEN_FAILURE`. The header's comment explains why: I thought a pended call would reach the library as a failure. The result is a camera clock that runs ahead of real time. Paced frames arrive early, and a snapshot with no trigger times out straight away.

I will hold such calls as pending requests until the named camera time and answer them then, so the skip offset goes away and `realTimeUs` becomes the plain counter again. Held requests need ending when their handle goes away. Cleanup and close both cancel the requests held on a file, because Wine sends only the close, possibly while requests are still held. An open can unplug the camera, so everything held should be retried after it. Tests should check two things: a paced frame arrives no earlier than its camera time, and closing a handle with a held read cancels that read.